When a phone sends the home's Wi-Fi details over Bluetooth, the host joins, but the step that should finish pairing afterwards is only a stub reporting "Bluetooth provisioning" as missing. Advertising never stops. The phone should get its "bleinfo" reply with "wificon" 1, and pairing should then complete.

The stub file gives placeholder bodies for host functions the board does not yet supply. Each returns missing(__func__, …). tavo_event_trig_delay is one of them: it takes a delay and reports the kBluetooth area as missing. So after a join reported over BLE, nothing ever moves Bluetooth to BT_TOIDLE. I want the real delayed trigger linked in, probably the app's own. That means dropping the stub, its declaration in the stub header along with that header's Bluetooth note, and kBluetooth, which nothing else uses. The Wi-Fi and Bluetooth heading in the stub file is left with no entries.

The catch is that BT_TOIDLE can be requested while the phone is still connected and "bleinfo" is still going out. The BLE side currently sends only when the status says BT_CONNECTED, so those replies would be lost. Sending has to follow the link and notification state seen by the run loop instead. tavo_bt_advertise_off must also keep BT_CONNECTED while a link exists.

The test should write a GnetDev with ssid and psw and wait for an opened "bleinfo" containing "wificon":1. It should then expect the advertising-off command "cmd 200a 00" and the "bluetooth change to BT_TOIDLE" log line.